When I calculate one data set in the main window, open its graph, and then paste and calculate a second data set, the second run's output and variance files should match exactly what the batch `calculate` command produces from the same input file. Today I cannot rely on that. Leftovers from the earlier run, or from the graph reading the earlier output back, might reach the next run's files. The window and the command line must give identical results for the same input. A regression test should hold that in place.

The window keeps state across runs, and that state is the risk. A calculation writes a .inp, .out and .var. Pressing GraphicsButton reads the .out back to draw the graph. If anything that run or that read-back sets up, such as parsed results, a breakpoint found earlier, or an explanation or confidence value, stays in the application or engine objects, the next Calculate can pick it up and write it. A fresh batch process cannot. Whether such a leak exists today, and where, still needs a look at the application and output-reader code. The check itself does not depend on knowing the cause in advance.

I compare against RunBatch rather than against hand-written expected files. The batch path starts with nothing carried over, so it is the natural reference. Comparing bytes of whole files catches any difference, including formatting or a stale line, without tying the test to the layout of the output. I copy second.inp into a separate batch directory so the batch run writes its own .out and .var beside it. That way it cannot overwrite or read the window's files, and the two sets can be compared by name.

The second data set has to differ in a way that matters. If it matched the first, leftovers would go unnoticed. So I build 20 rows: flat at 50 for the first 10, falling by 1.5 per step after that, with noise of plus or minus 4 from i % 3. This gives a noisier threshold with a lower explanation than Type3Data. Any value kept from the first run would then show up as a difference. Going through the graph tab between the two runs is deliberate, because the read-back is one likely source of stale state. I also check that the second Calculate ends on OutputTabSheet, so the comparison runs against files that were actually just written.

The test needs sstream for the output and error streams passed to RunBatch, plus the batch header. The batch call should return 0. If the comparison fails, the fix belongs in whatever state the window reuses between runs, probably by resetting it before each calculation.